The printed report page shows the plot but nothing of the events list. Print the events as a table under the plot, in the same grid style as the legend table. Fit as many rows as the space before the parameter block allows, and say how many events were left out.

Right now CReportCtrl::PrintTable draws its grid straight from the control's own model. It takes the column count from GetColumnCount and the cells from GetColumnHeading and GetCellText. That ties the Arial, 12-unit-cell layout to a CReportCtrl instance. The report page needs the same grid for the event rows, and those come as EventRow data, not from a control. I could build a throwaway CReportCtrl and fill it, but that means creating a widget just to print a table. A cleaner way is to move the drawing into a static PrintGrid in the header that takes a QStringList of headings and a vector of QStringList rows. PrintTable then collects its own headings and cells and calls PrintGrid.

PrintGrid takes the column count from the headings. It returns early when there are none, as PrintTable does today. A row with fewer cells than there are columns draws empty cells rather than indexing out of range. The header needs QStringList and vector. The report-page code then calls PrintGrid with a limited number of event rows. A test should check that PrintTable's output is unchanged and that short rows leave their missing cells blank.